Every time a secret value is registered for masking, the whole list of known values is re-sorted. The list must still be ordered longest first, so that a value containing another is masked as a whole. Registering should keep that order without redoing a full sort on each addition.

The registration loop now goes over each value and its percent-encoded spelling. It appends any spelling not yet in m_values and then runs std::stable_sort over the whole list by descending text size. Because the list is already sorted before each call, that sort only repeats work. It costs a full pass over every stored value for every registration, even when nothing new is appended. I want to keep the invariant and place each new spelling directly where it belongs.

I use std::upper_bound with a comparator that treats a larger size as coming first. The new entry then lands after every existing entry of the same length, which keeps the stable insertion order that the stable sort gave for ties. Known spellings are skipped before any search happens. A test should register values of mixed lengths, including equal lengths, and check that a longer value holding a shorter one is masked whole. It should also check that the order among equal-length values matches registration order.